DICOM images that GDCM decodes can come back in a colour other than the one the header names. Its JPEG decoder, for one, leaves YBR data as YBR. Callers then read the buffer in the wrong colour space. Native YBR_FULL_422 data at two samples per pixel is also mis-sized before decoding. Callers also have no way to read the raw bytes of a top-level element from a file that is already open. Decoded pixels should be interpreted correctly, and those elements should be readable.

Today the interface's Decode only fills the buffer. The caller has to trust the photometric interpretation it got from Read. GDCM's JPEG path keeps YBR as YBR, so that trust is misplaced. I'll have Decode report the colour the buffer actually holds, taken from the pixmap's photometric interpretation after GetBuffer. A separate query would be a poor fit, because the interpretation is only settled once decoding has run. Every caller of Decode, and every table built from TGdcm, probably needs updating to the new signature.

In the same pass, the native padding step becomes a fitting step. For YBR_FULL_422, GDCM expands two samples per pixel to three and sizes its output by its input. So the stored value must be exactly two-thirds of the buffer length: padded with zeros when it is short, and cut when it is long. Other encodings keep today's rule: pad only when short, never trim. I'm also adding an element reader that returns the bytes as stored, and false when the element is absent or has no byte value. Tests should pin down that the reported colour is YBR for JPEG-YBR files, that short and long 422 data decode, and that a missing tag returns false.